The screen renderer reads a data tree with its own loaders rather than the game's. A picture can therefore differ from what the game actually plays, and files the game would refuse slip through. Screens should be drawn as the game itself reads the folder, and unreadable files should be reported with the game's own message.

Today this header declares GamePictures::load, which reads the fixed "ruxa\..." picture files and the palette through GameFolder and loadImageFile. It also declares drawPlayScreen, which pastes the two background halves, the tiles for codes 1 to 4 column by column, and the life icon. The render tool reads each map with its own fileBytes and readMapFile calls, so its play screen is a second copy of the game's logic. It can disagree with how the game really reads maps and pictures. It also reports a RunTimeError only as a number and a subject.

I am dropping load and drawPlayScreen so that nothing keeps the duplicate path alive. The tool then goes through PackGame: its drawScreen, its screenPicture, and gamePicturesOf for the title and icon. GamePictures stays, but only as a holder for those drawings, so its comment needs updating. Errors go through gameMessage. Any remaining callers of the removed functions, tests included, probably need a look. A test should check that a malformed map is refused with the game's own message.